The encoder benchmark compares the SDK's software H.264 encoder with ffmpeg's libx264 on 300 pictures of 1280x720, but the two sides are not configured alike. Ffmpeg runs with -preset superfast and an average bitrate tied to maxrate and bufsize. The SDK encoder uses its own preset, profile, threading, B-frame, lookahead and rate-control choices. The processor-time ratio therefore partly measures configuration differences rather than the cost of our pipeline. Ffmpeg should be run with exactly the settings the SDK encoder uses, so the ratio is a fair comparison, and the printed label should say so.

Today FfmpegSeconds builds one long argv inline. It has the rawvideo input description (yuv420p, kWidth x kHeight, kFps, stdin), then libx264 with -preset superfast, then -b:v, -maxrate and -bufsize all set to kBitrate in kbit/s, and -g kGop * kFps, with output to null. The printed reference is labelled "ffmpeg -c:v libx264 -preset superfast". Our encoder probably differs on several of these: profile, a single thread, no B-frames or lookahead, and CRF with a VBV cap instead of ABR. So x264 itself is doing different amounts of work on the two sides, and the ratio says little about our overhead.

Other benchmarks (the whole-push comparison against an ffmpeg RTMP publish) now need the same x264 settings too. Repeating the list in each one would let them drift apart. I'll rely on a shared helper in peers/brindo.h, peers::BrindoX264Options(bitrate, keyint). It returns the ffmpeg option strings that match the SDK encoder. Here I just splice them between the input options and the null output. That means turning the braced argv into a vector, appending the helper's options, then appending -f null -. The helper takes the same kBitrate and kGop * kFps this file passes today, so the key-frame interval and bitrate cap stay what the header and the printed summary describe. Spelling out the options here instead would tie this file to encoder internals it cannot see, and that is how the two benchmarks would diverge.

Order matters. The input options must stay before -i -, and the encoder options must come after it, or ffmpeg applies them to the input. The helper's output has to include -c:v libx264 itself, since I'm no longer writing it here. That still needs a check in peers/brindo.h. The rest of the function is unchanged: the input pipe, writing kEncodedPictures from the pool, and returning -1 on a failed write.

The header comment should say the comparison uses the same settings and name the helper. It should list what is matched (preset, profile, one thread, no B-frames or lookahead, CRF with the same VBV cap, key-frame interval). The Print label becomes "ffmpeg libx264, same settings". To check, I'd run ffmpeg by hand with the helper's argv and confirm it accepts every option and encodes all pictures. I'd also confirm its log shows one thread, bframes=0 and the expected VBV maxrate and bufsize, and that the ratio is still printed for each repeat.